The label printing window is only a placeholder today. It holds the size buttons and the "explain how to paste" check box, so the main window can restore and store those choices, but the user cannot print labels from it. The window should do its real job. The user picks a label size, and Print Labels puts the bar code on the clipboard and opens the matching label-sheet template from the data folder in the word processor, ready to paste and print. Custom should open the user's own template. The window should also show the size, labels-per-sheet and label-number columns lined up.

Right now TForm3 takes only the main window as its parent. It builds nine radio buttons with captions written inline, plus ExplainPaste and a Return button, and stacks them in a plain vertical layout. LabelSize and SetLabelSize map L1–L8 to 1–8 and anything else to L9, using a StockSizes array of the eight stock buttons. Nothing in the window can copy the bar code, find a template, or launch a document. To print, the window needs four things from outside: the sample copy the Copy command does (without its clipboard warning box), a way to put focus back on the data field, the data folder, and a barwick::Opener to open the file.

I could hand TForm3 a TForm1 pointer and let it call into the main window directly, but that ties the label window to the main window's internals and makes it hard to test. I'd rather pass a small host struct: the main window for placement and warning boxes, two callbacks, a folder getter, and the opener by reference. The main window's factory builds it with a LabelHostOf helper. The folder getter is asked again on every Print Labels, because the user may change the data folder while the window is open. Captions should come from a shared kLabelTable, so each row's caption, sheet count, label number and template stay in one place. The button array grows to nine, L9 included, so the rows can be laid out uniformly. Layout moves to a grid so the three framed columns line up row by row.

For edge cases, TemplateFileName has to pick the first ticked stock size and fall back to the custom template when only L9 is ticked. Tests should pin the mapping from size to template and the folder lookup on each print. They should also pin the LabelSize round trip, including a non-numeric stored value reading as the default stock size (L4), not Custom.